When a player binds a key to a driving control, the key-capture dialog shows the same generic prompt whatever control is being set. When it refuses a key, such as a function key, Enter or Space, it does nothing visible: the key is swallowed and the player cannot tell why. The dialog should name the control it is setting, for example "Press the key for Brake". Each refused key should get a short visible explanation of why it cannot be used, so players are not left pressing keys that silently fail.

Right now CKeyDialog is built with only a parent widget and shows a fixed prompt, "Press a  Key to set Control ...", above the Escape hint. In its event handler, an accepted key press stores capturedKey, sets captured and accepts the dialog. Escape cancels. Any other key press simply falls through and returns true, so it is swallowed with no feedback. The tests check that behaviour: the dialog stays visible and nothing is captured. The player's experience is the problem: they press F5 or Return, nothing happens, and they don't know whether the dialog is stuck.

I'll make the constructor take the control's name as a required first argument. That way every call site has to say what it is binding, and there's no default that quietly brings back the vague wording. The prompt becomes "Press the key for %1". In CTabDriver::setKey I can take the name from keyBindings[binding].label and drop its trailing colon. The screenshot tool that builds a standalone dialog also has to pass a name; "Accelerate" will do. For refusals I'll add a word-wrapped label in red between the prompt and the hint. Any key press that is not accepted sets its text from a static refusalReason(key). I'm mapping on the virtual-key code, not the Qt key, because refusal is already decided on that code. Codes 112 to 135 are function keys. 13 is Enter, 32 is Space and 19 is Pause. Anything else gets a generic "choose another" message. Every refused key therefore gets some non-empty text. A small refusal() accessor returns the label's text so the tests don't have to dig through the widget tree.

Some edge cases need care. Only KeyPress events should update the label, not releases. Otherwise a release could overwrite or clear the message. The refused-key list in the test includes CapsLock, NumLock, Super and others that land in the generic branch, which is fine as long as the text is non-empty. A later press replaces the earlier message, so the label always explains the latest refusal.

The tests should construct the dialog with a name everywhere. The refused-keys test should also check that every refusal leaves non-empty text, that F5's message mentions "Function keys" and Return's mentions "Enter", and that some child QLabel reads exactly "Press the key for Brake". It should also check that an accepted key still captures after a run of refusals.